The start-up test that checks which commands are usable with no database open relies on a hand-kept list of action names. When a command is added to a menu or toolbar, such as Print preview, nobody remembers to add it there, so a command that wrongly stays enabled without a database slips through. I want the check to cover every command the window actually places, with only a few deliberate exceptions. Renaming one of those exceptions should fail the test. The window test file also still holds file-opening scenarios that belong with the file commands' own tests.

Right now the start-up state test makes two loops over literal name lists. Six actions must be enabled: New, Open, Import, Exit, Readme and About. Thirty named actions must be disabled. Anything outside both lists is never looked at. A newly placed command, print preview for example, is untested unless someone edits this list, and that is exactly what tends not to happen. The print preview test in the desktop test file asserted that the command starts disabled and becomes enabled after opening a file. That is one hand-written case of the general rule.

The window already knows what it places. It exposes commandPlacements(), and each entry carries the action and the menu it lives in. So I want to walk those placements and assert that each action is enabled exactly when its objectName is among the commands that work without a database. That turns the rule around: every placed command must be disabled unless it is explicitly excused. I'll keep the small excused list as a QStringList, because it is the real specification. The long disabled list goes away, since it only duplicated what the placements already say. I prefer this over collecting all QActions with findChildren. That would pick up internal or unplaced actions whose enabled state means nothing to the user.

Some placements have to be skipped. Entries in MenuId::GridContext open only on the grid, which is hidden without a database, so their enabled state does not matter there. Separators are actions too and have no meaningful enabled state. The recent file entries from fileCommands().actionRecentFiles follow their own rules. Their visibility with an empty list is asserted right after this block, so I leave them out. I'll match them by pointer with std::find, which works whatever container that member is, and pull in <algorithm> for it. An action placed in both a menu and a toolbar is simply checked twice, which does no harm.

A data-driven check has one weak spot. If a command like actionImport is renamed, the excused name would just stop matching anything, and the renamed action would then be expected disabled. That fails, but for a confusing reason. It is worse if an excused command stops being placed at all: nothing would notice. So I record every name I check and then require each excused name to have been seen. The failure message should give the action's name and whether it was found enabled or disabled, so a broken run says which command is wrong and in which direction.

Alongside this, I take out the scenarios cancelledOrFailedOpenKeepsTheDatabase, damagedFileLeavesNoDatabaseOpen and recentFilesFollowTheOpenDialogOnly from this file. They exercise the file commands' open and recent-file behaviour rather than the window itself. They probably belong in a file-commands test, and I still need to confirm they land there so the coverage is kept. The desktop test's printPreviewCommand and its private database() builder helper go too, along with the pdb_builder include. The generic check now covers the disabled half for any placed command. I still need to check that print preview is really among the placements, and whether its enabling after an open is tested somewhere else. Exchange and properties commands get their own test classes in the same spirit.

What the test should pin down is this. With no database open, every placed, non-context, non-separator, non-recent-file command is disabled except the six named ones. Those six are enabled, and all six are actually present among the placements.